The Printer Application keeps its own hand-written copies of what each printer model offers: the label sizes, the largest and smallest custom label, the loaded label, the resolution, and the vendor options with their ranges and defaults, plus heat and speed limits. The PPDs are built from separate data, so the two can drift apart, and a job could be offered or printed differently through the app than through the CUPS filter. Every driver in the app should offer exactly what its model's PPD offers and write the same label bytes, from one shared description.

Today this driver file carries its own world. It has a `label_sizes` table of PWG names with the narrowest printing width that takes each one. It has a `custom_max` table matched to the model's `printwidth` by exact floating-point equality. `default_label` picks 50 x 30 or 100 x 50 mm, and `model_dpi` parses the resolution out of the model name after the '/'. `vendor_attributes` is a list of names, syntaxes, default strings and ranges in hundredths of a millimetre. The darkness steps (21, configured 50) and the speed constants are fixed. None of it is read from what the PPDs are generated from, so nothing holds the two together except care.

Each copy is a place to go wrong. A model whose printwidth has no exact match in `custom_max` gets no largest custom size at all. `model_dpi` calls `atoi` on `strchr(...) + 1`, which relies on every name containing a slash. Defaults live as strings ("300", "true") that must agree by hand with the PPD's marked choices. So I want the driver to read everything from the shared catalog the PPDs are made from. That means the label sizes with their `narrowest` width, `default_label(model).pwg`, `model.dpi`, the custom limits, and `printer_settings` with `setting("Heat")` and `setting("Speed")`. A separate app-side table checked against the PPDs by a test would still leave two sources to keep in step.

The custom sizes need care. Instead of a fixed table I format the names with `pwgFormatSizeName` from the printing width, rounded to hundredths, and the catalog's length and minimum. PAPPL keeps pointers to the media names in the driver data rather than copies, so these strings have to outlive the call. I keep two buffers in `label_printer`, which lives as long as the printer, and create it before filling `data->media`.

Units need care too. Catalog lengths are evidently in tenths of a millimetre while IPP carries hundredths, so length ranges and defaults are scaled by 10 and numbers are not. Keyword defaults come from `choices[def].ipp`, and on/off defaults from `def != 0`. Some catalog settings have no IPP name, probably because they are PPD-only, so every loop over `printer_settings` must skip those. That includes `gather_defaults`, the vendor list and `driver_attributes`. Darkness becomes `heat.max + 1` levels with the configured value scaled to a percentage. Speed goes through `speed_ipp` for its minimum, maximum and default. The offset limits become calls, `max_left_offset()` and `max_top_offset()`.

Printing should also stop duplicating the filter. `end_page` now writes the download header and image itself, fakes a `cups_page_header_t` only to carry page size and copies, and appends `label_block`. I hand the bitmap, a small label format in whole points, and the settings to one shared page writer, so both paths emit the same bytes. Elsewhere, `ipp_settings` and the label-facts code that walk `vendor_attributes` must move to `printer_settings`. The test's `block` helper takes the new label format.

The test I want creates a printer for each of the 31 drivers and compares it with that model's PPD. It should check the offered sizes in hundredths of a millimetre, the custom maximum and minimum, the default label, the resolution, and each setting's supported values. That means the keyword count, number ranges or value lists, and length ranges with or without a sign. Anything the app offers differently from the PPD should fail there.